Importing a large file through the window is slow, because the UI turns the event loop and repaints the wait window once for every record. Large imports should turn the event loop only a few times a second, while still staying responsive and cancellable.

Right now TWindowImportUi::ProcessEvents forwards to the wait window's ProcessEvents on every call, and the importer calls it once per record. For a file with thousands of records, that means a repaint per record, which costs far more than the import itself. I want to throttle the turns by time instead of by a record count, since records vary in cost. The rule: always turn on the first call, then skip any call that comes less than a fixed interval (100 ms) after the last turn. I'll keep an optional timestamp of the last turn and a QElapsedTimer started in the constructor. If there's no wait window, the call still returns early as it does now.

Testing real time would be flaky, so I'll add an injectable clock, SetClock, that returns milliseconds. A test can step a fake clock one millisecond per call for 1000 calls. With a TTurnCounter watching, I expect exactly ten turns: at 5000, 5100, and so on up to 5900. That pins down the first-call turn, but not the strict less-than comparison.